The geometry tests for cylindrical gear pairs have grown past their purpose. Around each published reference value they also pin many secondary behaviours: boundary inputs that must be accepted, a negative centre distance, stages entered with the fatal flag set, grade-step ratios of the DIN tolerances, range warnings, internal-gear sizing, and tooth-form set-up details. Any rework of those paths breaks tests that have nothing to do with the reference results. The same trimming is wanted in the worm, rating and measurement-table suites. Each test should keep its central check and nothing incidental.

Each test in this file pairs a core claim with a string of extra cases. The profile-shift test checks the published sumX of 0.96 and the replacement of a far-off centre distance. It then also loops over 30 and -54, and it checks that a = 50 is kept while an "Error: ArcCos" message is logged. StageChecksAndFatalStops mixes the fatal limits with the inputs that must pass (alphaN = 5, beta = 45). It also has a block that sets fatalFlag and expects each of Unit0, Unit1, Unit2 and CylDinTolerances to emit only its own "Fatal" line. The tip-diameter, span, tolerance and tooth-form tests follow the same pattern.

These extras tie the suite to behaviour that is either incidental or likely to be reworked. Examples are the exact message order on the fatal-flag path, the 1.4/1.6 step ratios between DIN grades 8, 9 and 10, and the six range warnings for a 0.4 mm near-rack. The rule that a negative z1 yields the same Fp as the external gear is another. Whenever one of those paths is revisited, the tests fail for reasons unrelated to gear geometry. I want each test to state one thing and keep it.

I am not loosening tolerances and I am not rewriting expectations. I am narrowing scope. In the centre-distance test I keep a single case: a = 30 must be replaced by 54 with the "Achsabstand angepaßt !" message. That is the rule the comment describes, shortened to "more than 20 % off". The sign case and the arccos case go. In the tolerance test I keep the rounding table without the 16.9585 entry. I also keep the hand-computed ISO values and the Tsn < 2Rs warning, now for quality 8 only, set directly instead of through a lambda. I drop the grade comparisons, the range warnings and the internal-gear comparison. The span test keeps the 7.7165 reference and k = 3. The given-k case and the x = +0.4 case (W = 32.8266) are dropped. Tip-diameter mode 1 and the kmn < 0 error go as well. For the tooth form I remove the kmn = 0.3 set-up together with the assertions that depend on it: toothFormX, toothFormDw, toothFormSn and the tip shortening on toothFormDa. toothFormA and the mesh-angle identity stay.

One thing needs care. Removing kmn = 0.3 changes the input that CalcCylGear sees in ToothFormConfiguration. So I have to confirm that the remaining assertions hold with kmn left at its default: the ball-dimension check after ConfigureToothForm(cylGear.xee), and the fatalFlag assertion. The profile-shift test no longer calls ClearMessages before its one remaining case. It relies on the earlier EXPECT_EQ(Log(), "") so that Messages() contains only the replacement note.

The other suites get the same treatment. In the rating tests the mueZ = 0.1 Niemann case, the PVLP-equals-1 % check, the PDin[1] fatal case, the reported-only input checks and the factor laws away from the reference point all go. The reported-only checks go out together with the test-name suffix that described them. The worm geometry tests lose the entered-width checks, the pn and beta identities, the extra warning boundaries and the de2 loop over codes 0, 1 and 3. The MeshErrors case list drops the b2 and da2-df1 entries, and the haStar[1] = 3 case moves to the front. The measurement tables lose the k-monotonicity sweep and the check that pins equal balls on spur gears. Whatever helpers become unused afterwards, such as HasMessage or ClearMessages in a given file, still need a look.

What the trimmed tests must still pin down: the published reference values (sumX, the span 7.7165 with k = 3, the hand-computed ISO tolerances), the fatal stops for alpha, beta, mn, b and z, and the replacement of a centre distance more than 20 % off. Beyond that they must show that a clean run logs nothing. All of this has to pass unchanged against the current code, because no production behaviour is meant to change here.